View Log fills its grid by creating an item for every cell of every log entry. On a large log this makes opening the window, changing the filter or re-sorting slow. The grid should fill quickly no matter how long the log is, and the ID column should stay in view while scrolling sideways. The Description column should take up whatever width the window has beyond the other columns.

frmLog keeps the grid as a QTableWidget. ViewLog sets the row count to zero, rebuilds the header labels from kColumnInfo, and collects Row structs holding a start date and five strings. It then pushes every string into its own item. That per-item cost is what grows with the log. I am replacing it with a model, LogListModel, that owns the rows and answers data() and headerData() on demand. The model now supplies the header text, so the header field leaves Column. The view becomes a FrozenColumnTable, which keeps the leading column fixed and gets a fill column, Description. ViewLog also saves the Filter setting on every call. Each save rewrites and flushes the settings file, so I write it only when the stored value differs.

Sorting, the CSV export and Clear all probably read grid items today, so they need a look and should go through the model instead. WindowSupport's firstSize and setFirstSize have to take QTableView rather than QTableWidget so the new grid can be passed in. The tests should read rows and cells through model(): the row count for each filter, no DEL rows, the header labels, the cells matching the log at rows such as 2500, an empty pages cell when the count is 0, and the newest entry first after a descending sort.